The dimensions screen's stability check accepts 0 for the stem thickness and for the slab thickness at the stem. A wall without a stem or without a slab there is not a wall, yet the check runs on it. Those boxes should refuse 0 and any negative value with "0より大きい数値を入力してください。". A small positive value must still pass. Every other box keeps refusing only negatives with "0以上の数値を入力してください。". Separately, a value written in hexadecimal form such as "&H7FFF" should be read as a number rather than as stray text.

Today the sign test for the dimensions screen checks one message for every box. Each row gives a box, a text, whether the fence is ticked and whether the command stops. A refused row must end with a single message equal to kNotNegative, with style 256 and title "エラーメッセージ", and the focus must stay in the box. Zero appears only as a sound value. It passes in Text5, Text14, Text18, Text19 and the ticked fence box Text15. The stem boxes get no zero rows at all.

The need comes from the wall itself. The comment I want above the new rows says it: the stem and the slab at the stem cannot be without thickness. So Text10, Text11 and Text6 need a stricter bound than the others. Their message should be "0より大きい数値を入力してください。", which I keep as kPositive beside kNotNegative. The range check in Form4's stabilityCheckRefusal, which replaces the old refuseNegative calls and now returns a refusal that platform::present shows, has to give these three boxes the positive-only bound. I still need to look at that range part to confirm it does, and that its message text matches this constant exactly.

For the test I considered a separate parameterised suite for the positive boxes. The assertions are identical apart from the expected text: one message, style, title, and focus kept. So I add a message field to SignRow with a default of kNotNegative. The other existing rows keep their brace initialisers unchanged and still expect the non-negative message. Only the rows for Text10, Text11 and Text6 name kPositive. The assertion compares against row.message instead of the constant. The struct stays an aggregate, so the default member initialiser is all it takes.

The rows have to cover several edge cases. A negative in one of the three boxes is now refused with kPositive, not kNotNegative, because the stricter range covers negatives too. The existing rows for -0.3, -0.4 and -0.4 in those boxes are updated accordingly. Zero in each of the three boxes must be refused with kPositive. For Text6 I add "0.001" as not refused, so the lower bound is plainly exclusive and the check is not hiding a larger threshold. The other boxes keep their zero rows as sound values. The hidden fence box with "-1" stays unread. Duplicate box names do not clash in the test names, because the name generator appends the index.

The last row, "&H7FFF" in Text19, keeps its expectation of not being refused, but its stated reason changes. Text that is not a number is now refused with the not-a-number message, so this row can no longer be justified as text that reads as 0. It stays not refused because it is a number in the reading's own hexadecimal form. The comment should say so. Otherwise the row would suggest that junk text still slips through.

The test should pin down four things. Zero is refused in exactly Text10, Text11 and Text6, with the positive message, the error style and title, and the focus in the box. A small positive value passes there. The other boxes still accept 0 and refuse negatives with the non-negative message. The hexadecimal text stays accepted. The broader not-a-number behaviour across all screens is covered by the new table-driven test, so this file stays focused on signs and ranges.